A plot's data name, when built from the data set's path, comes out wrong for paths stored with forward slashes: everything is kept because only a backslash is treated as a separator. The plot code also keeps its own copies of path splitting and whitespace trimming, which already differ from those used elsewhere. Plot titles and parameter labels should follow the same rules as the rest of the program.

Today CPLOT::GetDataName looks only for the last '\\' in the data set's path name. A path like "/home/x/run.fcs", which the stored-file code says can come from Linux, comes back whole, so the title shows the full path. Other places that take a file name split on both '\\' and '/'. GetParamLabel uses a local Trimmed that strips space, tab, CR and LF. The number parser has its own trim that also strips \v and \f, so "empty after trimming" can mean different things in different places. Fixing the separator in place would leave one more private copy that can drift. I would rather call the shared lm::FileNameOf and lm::Trim, and take the other local copies out in the same pass.

Some edge cases matter. A path with no separator should still come back whole. A path ending in a separator should probably give an empty name. Mixed separators should split at the last one of either kind. For labels, a name that is only whitespace must still fall back to the short name, and the reverse. That fallback now depends on which characters lm::Trim treats as space, so its exact set still needs a look. Tests should check GetDataName with forward-slash, backslash and bare names, and check the whitespace-only fallback in GetParamLabel.